The foreign-currency gains list (kind 5) on the capital-gains screen does not fit its window. The 40-character currency name pushes the "Imposto" column out of view, and the totals do not line up under their own columns. The four columns should fit, with each footer total under the column it sums.

In Gains, kind 5 builds four columns: BEM_NRO, the currency name as substr(ESPC_BEM,1,40), VAL_TRIBU and VAL_IMPOSV. At 40 characters the name column is wide enough that the two money columns overflow the window, and "Imposto" falls off the edge. I am cutting the substring to 30 characters. That should bring the row inside the window without touching the other kinds, whose six-column layout is built in the other branch. A cut name is the lesser harm here, because losing the tax column hides real data. Part of the complaint is that the footers were placed as for six columns, so the taxed total stood under "Imposto". That placement is probably set wherever the footers are built, and it still needs a look, because the width alone may not fix the alignment.

A test should open screen 8 with one currency gain (Euro, 100 taxed, 15 tax). It should find the footer row that holds "100,00" but no name, and check that "15,00" appears on that row to the right of "100,00".